Two of the tool programs, zelvane-host and the device simulator, each carry an identical hand-written main that catches exceptions from RunProgram and prints the program name and message. The duplicated guard should live in one shared place, so both tools end an unexpected exception the same way and a fix lands once.

Today each tool's main wraps RunProgram in a try block. It catches std::exception, prints "argv[0]: what()" to stderr and returns 1. A comment explains that nothing but running out of memory is expected to throw, and that the goal is a message rather than an abort. The block is copied verbatim in the host tool and in the simulator, so the two copies can drift. I am moving it into a small shared helper, zelvane::tools::RunGuarded in guarded_main.h, which takes a pointer to the program's entry function plus argc and argv. I prefer this to a macro or a shared main because each tool keeps its own RunProgram in an anonymous namespace and only hands over a function pointer.

Once main stops naming std::exception, both files can drop their <exception> include. The explanatory comment should move next to the helper rather than be lost. The helper has to keep the same behaviour: prefix with argv[0], write to stderr, exit code 1, and pass RunProgram's normal return value through. A test should pin down those points, including a function that throws std::bad_alloc.